The school-calendar dialog ("Carte et Calendrier scolaire") can only be built with a reference to the main window object. It also opens the special-colours window on that object by itself. Because of this tie, the dialog cannot be created or tested on its own. It should only need a parent widget and report the user's choice back to its caller. The caller then opens the special-colours window or builds the school year.

Today VornScolaire takes a Principal& and keeps it as m_principal. It uses principal.fenetre() as its Qt parent. Form_Load moves the dialog to that window's position. CSpeciale_Click closes the dialog and then calls m_principal.OuvrirCouleursSpeciales() directly. The school-year button already works the other way: it ends with done(AnneeScolaireDemandee), and the caller acts on that. I want the special-colours button to follow the same pattern. It will finish with its own result code, and the caller decides what to open. The school-year code moves from 2 to 3 so that the special-colours code can take 2, next to Accepted. The header comment will describe all three outcomes. The other dialogs are being decoupled from Principal in the same way, for example ArdemoCoul now taking a parent and its values.

The constructor will take a plain QWidget* parent. Form_Load then has to handle a null parent, so it moves only when parentWidget() exists. Whoever calls exec() must now check for CouleursSpeciales and open that window, and that call site still needs a look. A test should build the dialog with no parent and check two things. Clicking the special-colours button should make exec() return CouleursSpeciales. Clicking the school-year button should return AnneeScolaireDemandee.